A stored box placed on the map is projected by converting only its two opposite corners. Under a curving projection the sides bend, so the placed box can miss parts of the area it stands for. The placed box should hold every converted point of the stored box.

Right now placeBox calls project on (xMin, yMin) and on (xMax, yMax) and treats the two results as the box on the map. That only works when the projection keeps straight lines straight and axis-aligned. For degrees under a conic or similar projection, the other two corners and the middles of the sides can land outside that box. The pixel size and the picture points then come out too small.

I mean to route placeBox through mapdata::storedBoxToMap, using projection_ and L_.Stored.effective() as the units. That function converts all four corners and then halves each side while its converted middle stands off the chord by more than the tolerance. When the halving reaches its depth limit, whatever gap is still left is padded round the box. MapDataCore::ProjectLayerBox already uses the same helper, so both paths agree.

I won't just add the two missing corners, because that still misses sides that bulge. When projection_ is null, the box stays as it is. Corners that convert to something non-finite are skipped, and if no corner converts at all, the box is left unchanged.

A test should project a box under a curving projection and check that points sampled along its sides fall inside the placed box.